Undoing a removal from a long list is slow and memory-hungry, because the history keeps its own copy of every removed text. Undo and redo should bring the list back to exactly the same items and selection without copying the texts. The random round-trip test should also give a clear failure for each step if a replay throws, not just abort the whole test.

I am reworking the undo history so that a removal keeps only its one bit per item and where the removed texts lie in the list's storage. The list holds on to those bytes while the history pins them. Undo restores the removal from those offsets and lengths instead of reinserting copied items. Appends to an empty list now swap the whole list in and out rather than copying its tail. Redo of a removal first has to find the items' current ranges, because undoing and redoing an earlier step can move items to other places in the storage. That path is new and more fragile, so the random replay test is where it will show. Any mismatch or exception deep in that path should surface under the right step.

Today the test calls ASSERT_TRUE(history_.Undo(lists_).has_value()). If Undo throws, gtest reports an uncaught exception for the whole test, and the SCOPED_TRACE naming the step is lost. I am splitting each replay into two parts. The Undo or Redo result goes into a std::optional<UndoHistory::Replayed> inside ASSERT_NO_THROW, and a separate ASSERT_TRUE checks has_value. A throw then fails with the step number attached. That needs the optional header. The checks on snapshots and the other list's items stay the same.